When Grille crashes, the LibreOffice instances it started keep running. At the next start, Grille ends them all, even one that still shows a document with unsaved changes, and that work is lost without a word. Such an office should be left to the user, and the user should be told.

Today `startOffice` ends what crashed Grilles left behind, and it does so quietly on this process's first start. Nothing about it can reach the user. Now a left office that holds a document with unsaved changes is handed over like the close box does, so there is something the user must hear, and a function deep in the office layer has no way to show a message. I will move that work into a `cleanUpLeftOffices` function that returns its messages. `CalcAutomation` runs it once, guarded by `cleanedUp_`, either from `create()` or from a new `notices()` override, and keeps the messages in `notices_`.

`notices()` triggers the cleanup too, so the forms can call it before they attach and show the messages. `notices()` hands the messages over and empties them with `std::exchange`, so each one is shown a single time even though several forms ask. The automation interface that `CalcAutomation` implements needs the `notices()` declaration, and the forms need the loop that shows each message. A test should check three things: the cleanup runs only once whichever entry point comes first, a second `notices()` call returns an empty list, and an office with unsaved work survives with one message about it.